The editor's tool mode is stored as a bare number, so code and tests say things like "mode 9" or "mode 12" and readers have to guess the meaning. The mode should carry readable names such as zoom, pan or polygon, so that mix-ups are caught and the tests read as documentation.

EditorState::EditorMode is a plain integer today, and the benchmark passes it as uint8_t. Every test that sets or checks the mode uses a magic number: 0 for no tool, 8 for pan, 9 for zoom, 12 for the selection polygon, and so on. In this test, the editor is put into zoom with 9, then the test expects 0 after "ML" is clicked without a photo. I plan to make the mode a scoped enum, PanelMode, whose values keep the old numbers, so I can replace each literal with its name without changing behaviour. That gives NoTool for 0 and Zoom for 9 here.

A scoped enum has no implicit conversion to or from int. That means every assignment and comparison across the tests, the benchmark, DragActionFor and the production code has to be updated. Table-driven tests that still hold integer modes will need an explicit int cast or a PanelMode(mode) conversion. Keeping the numeric values is what lets those tables stay as they are.